When a skill's firing period or volley count is 0, the player pose never ends. The skill is held forever and strikes never finish. A 0 should act like 1: the skill strikes once and ends. Without this, bad or default data can lock the character up.

In TPlayerChar::RunRoutine the tick check is `++skillTick != args.period`. With a period of 0, the incremented tick is never 0, so the check keeps returning true and the volley never fires. The volley check `++skillVolley == volleys` has the same flaw when both r.volleys and args.volleys are 0, so skillDone is never set. Equality tests against a counter that starts past the target can never match. I plan to clamp both limits with std::max(..., 1u) and compare with < and >= in place of != and ==. That makes 0 behave as 1 and guards against overshoot. I prefer this to rejecting 0 when the skill data loads, because I am not sure every caller goes through that path. The clamp also keeps the existing volley override order, where r.volleys beats args.volleys.

The test starts a session and calls SkillHeldStrikes with skill 10001 and a period of 20. I assume the zeros after it are the volley-related arguments; that mapping still needs a look against the helper's signature. The test bounds the loop at 400 ticks and asserts that the hold ends before that limit. It then asserts that exactly one attack, 10001, was recorded.